On Linux, the port-selection dialog silently hides any serial port the user is not allowed to open. Its entries are also bare COMn names that do not say which device they are. Users cannot find their programming cable, and they get no hint about how to gain access.

The list should show every port that is present, each with its device and what the system knows of it. Ports the user may not open should be marked. When opening such a port fails, the user should be told how to get the right to use it.

Today PortCatalog offers only deviceFor() and probe(), and probe() returns a plain yes or no. FormComPort skips every port where probe() fails. A cable on /dev/ttyUSB0 that belongs to the dialout group looks exactly like an absent port, so it disappears. The dialog also reads the port number back by parsing the item text, using mid(3) on "COMn", so the visible text cannot carry anything else.

I'll add access() to tell Usable, Denied and Unusable apart, and describe() for the device plus what QSerialPortInfo reports. Both get defaults, access() built on probe() and describe() returning an empty string, so other catalogs keep working. A port counts as Denied only on a PermissionError for a device that exists, so busy or missing ports are still dropped. The number moves into the item data so the text can be freed. PortAccessHint goes in the header because the port-failure message in FormProcess also needs it. Tests should check the listed texts, the Chinese and English marks, and that picking a denied entry stores its number.